Several statements in the test sources run past the project's line-length limit: the cell-matching condition in `carries`, the tab-widget lookup in `bringForward`, and a failure-message argument. The same happens in the files, crash and loan tests. A formatter run or review flags them, and they are hard to read in side-by-side diffs. They should fit the limit with no change in behaviour. The terse condition in `carries` should also explain why a cell may match only the start of the typed text.

In this test, `carries` checks whether any typed string appears in some cell of a row split on 0x1F. It accepts a cell that contains the whole text, or a cell that is a prefix of the text. The second case covers a narrow column that keeps only the start of what was typed, for example a one-character column. Today that whole condition sits on one overlong line with no comment. I break the condition onto two lines and add a short note about the prefix case. In `bringForward`, the nested `w->parentWidget()->parentWidget()` ternary wraps awkwardly. Naming the intermediate parent `stack` reads better than a reformatted ternary, and it still guards against a null parent. The QVERIFY2 message only needs its `.arg` call moved to its own line.

None of this should change behaviour. The logic in `carries` stays identical: both emptiness checks, then either contains or startsWith. `bringForward` still selects the tab only when `indexOf(w)` is non-negative. The same kind of wrapping is needed in the sibling test files, such as the `QCOMPARE` line, the `writeBytes` concatenation, the journal line and the `Loan` initializer. No new test is needed. The existing suites passing unchanged is the check, and probably a formatter run on these files should report nothing.